While scanning, the "Time remaining" line is badly wrong. It assumes a fixed read speed and twice the card size, so a fast card that takes about 22 seconds shows close to two hours. Seconds also appear as "0:5" instead of "0:05". The estimate should come from how fast this card is actually being read, and it should say it is still measuring until it can tell.

Cancelling a scan still reports "Scan finished", which hides that the counts are partial. A cancelled scan should say so and show how much was read.

With several result cells selected, the wrong video is picked.

Today `UpdateSlot_anay_size_createimageaa` computes the remaining bytes as twice the source size minus `done`. It divides that by a hard-coded `BYTES_PER_SECOND` of 10 MiB/s and prints minutes and seconds with plain `QString::number`. The formula and the rate are both guesses, so the figure has nothing to do with the card in hand. A fast reader finishes in seconds while the label promises over a hundred minutes. The seconds are also not zero-padded, which gives texts like "0:5".

I want the estimate to come from the rate observed so far. That rate is bytes read over time elapsed since the scan began. I apply it to the bytes still left, which are `size - done`. To get elapsed time I record `m_scanStarted` from the window's clock seam when the scan starts. Using the seam rather than a real clock lets a test set the time directly. I put the formatting into a small helper that returns an empty string when it cannot yet give a sensible answer, and the label then shows "measuring". That covers nothing read yet and a first report that comes too early to trust. When everything has been read, the helper should print 0:00. Past an hour it should switch to hours:minutes:seconds, with seconds always two digits.

The cancel path has the same dishonesty. `on_button_cancle_clicked` clears `scan_flag` and hides the button, and code 40000 later reports "Scan finished" no matter what happened. I remember the click in `m_cancelClicked` and keep the last reported byte count in `m_lastRead`. Both are reset at the start of each scan. `scanWasCancelled` only counts a cancel that actually stopped reading, meaning a click while `m_lastRead` is still below `source_size()`. A click after the final byte was read stops nothing, so that scan is still reported as finished. The cancelled message gives how much was read out of the total, using `size_text`, plus a percentage. The percentage is guarded against a zero size, and the message says the found items are listed but the counts are partial. The note about unreadable bytes is still appended in both cases.

The result screen is gaining "recover selected" and "new scan" buttons. They have to hide when a scan starts and show again at code 40000, next to preview and recover.

`fill_grid` and `fillResults` leave this file for the one that handles the results page, together with the new result actions. `BYTES_PER_SECOND` goes away entirely.

For the grid, `on_tableWidget_2_itemSelectionChanged` currently takes `selected.first()` whenever anything is selected. With a multi-selection that is an arbitrary cell, not the one last clicked. With an empty selection and no current index, it would store row -1. Now it uses the single selected cell when there is exactly one, and the current index otherwise. It returns without changing anything if the chosen index is invalid.

Tests should fix the time text for a table of cases, with `now` set on the harness and the scan starting at 0:
- a quarter of 1 GiB read in 10 s gives "0:30"
- the fast reader gives "0:17"
- a near-finished case gives "0:05"
- a huge source gives "1:25:10"
- everything read gives "0:00"
- an early report and a zero-byte report both give "measuring"

A further test should check the cancelled status and partial-count text, and that a late cancel still reads as finished.